JPEG decoding can only end the process: any fatal libjpeg error, such as truncated data or a file that is not a JPEG, exits at once. That fits the demo, but tests and fuzzing need to decode bytes from memory and get a failure back while the process keeps running. Decoding should also refuse pictures above a caller-given pixel limit and colour spaces like CMYK that cannot become RGB. Loading a picture from a file must still end with status 1 and print the library's own message, such as "Not a JPEG file".

Today `load_jpeg` decodes with libjpeg's standard error manager. That manager's `error_exit` prints the message and ends the process, so nothing in this project can watch a bad input fail and carry on. The library needs `error_exit` never to return. The usual answer is an error manager that prints the same message, unless told to stay quiet, and then jumps back with `longjmp` to a `setjmp` target in the decoding function. That function can then release its output buffer and report failure. Throwing a C++ exception through libjpeg's C frames is not something I want to rely on. Running each decode in a child process would be far too slow for fuzzing. Because the decoding frame is left with `longjmp`, it must hold nothing with a destructor, and the output pointer has to be volatile. An error raised before the jump target is armed has nowhere to go, so it still exits.

The memory entry point, declared in the header, shares this decoder with the file loader. It returns null instead of exiting and takes a `maxPixels` bound. The bound is checked against the header's dimensions before any allocation and again after decompression starts. Output is always requested as RGB, so CMYK now fails through the library's error exit. Before, it probably ran past the end of the three-component rows.

The tests should pin down several cases. The memory path must return null for a few junk bytes, for a zero length, for a CMYK file, and for a 16×8 picture with a limit of 127. The same picture with a limit of exactly 128 must decode to 16×8, with a first pixel whose red and green are near zero and a last pixel whose blue is near full. A text file loaded as a `Bitmap` must still exit with code 1 and print "Not a JPEG file". Reading a whole file into a byte vector for these tests needs `<iterator>`.